When the giro window opens while another workstation holds the database, the giro text box and the proposed due date look empty or default, as if that were what is stored. Pressing save then overwrites the stored giro text with an empty one. Printing can also draw bills from late-fee options and an OCR number that were never really read. What is wanted is that nothing unread is shown as stored data, that the user sees a single busy message, and that saving or printing later works from what is actually in the database.

Today the constructor fills `m_message` with `GetValue` on `SELECT sword FROM office WHERE code = 1` and puts it in `txtMsg`. `LoadGiroSettings` proposes the due date from `LoadVolumeOptionValues()`. `paint` loads the volume options again and reads `ocrno` through `GetValue`, and `Print` reads `ocrno` once more for the "0000000" check. None of these reads can report a failure. When the database is locked, an empty string or an option default comes back, and it looks exactly like a stored value. `saveMessage` then writes whatever is in `txtMsg` (cut to 75 characters) back to `office.sword`, so an empty box that was never filled wipes the stored text.

The options side is changing to `ReadVolumeOptions(VolumeOptions &)`, which returns false after showing the box of the first failed read. That is what I build on. For the office table I will use `OpenRecordset`, which separates a failure (negative), no row (zero) and a row. I keep two flags, `m_messageRead` and `m_dueRead`, that say whether the text and the due rule were really read when the window opened. If a read fails, the text box and `htDate` stay empty rather than showing a guess. I considered retrying in the constructor or putting up a second prompt. The test expects exactly one busy message, though, and the window should still open, so each later action reads again when it needs to.

`messageReady()` does the text part. If the text was read, that is enough. Otherwise it reads now, and on success it fills the box only if the box is still empty. That way anything the user typed in the meantime is kept. `saveMessage` calls it first and returns if the read fails. If the text was unread before and the box now equals `m_message`, there is nothing new, so it stores nothing. This is the case where the box was left empty and has just been filled with the stored text. A typed text is stored as before. There is one edge: typing exactly the stored text also skips the write, which is harmless.

`Print` now reads everything it draws with, after the printer check and before the empty-date check. It reads the volume options every time, since the late-fee method and rounding go into the run and should be current. If the due rule was unread at open, it fills `htDate` only when that box is empty, so a date the user entered wins. Then it reads `ocrno`. Any failed read returns quietly because its box has already been shown. The existing "납부마감일을 설정하여 주십시요." check still catches an empty date.

To make preview and final print use the same values, I split `paint` in two. `giroRun(o, ocrNo)` builds the `GiroRun` from the boxes and from what was read, and `paint` only sets `preview` and prints. Both calls get the `o` and `ocrNo` read once in `Print`, and the later `GetValue` for `ocrNo` goes away. The header needs `FrmTVOption.h` for `VolumeOptions`, and this file needs `Recordset.h`. The `dueDate` helper is shared by `LoadGiroSettings` and `Print`.

The test should open the window while a lock is held. It should check that exactly one busy message appears and that `txtMsg` and `htDate` are empty. After the lock is gone it presses F2 and checks two rows. With the box left untouched, the stored text is unchanged and now shown in the box. With text typed, that text is stored and shown. In both rows no further message should appear. The tests that read options directly move to `ReadVolumeOptions`.